On Windows, dqvexe receives its paths and column list through the C runtime's argv, which has already passed through the ANSI code page. A name with characters outside it can reach the program as a different name. Standard streams are also in text mode, so LF is written as CR LF. Arguments should arrive in Windows-1252 whatever the code page. A character it lacks must be reported, never silently turned into another. Messages and counts must be byte for byte the same on every system.

The Windows process layer has Ejecuta, which quotes a command line for child processes, and NombreDePrograma, but nothing for a program to read its own arguments. dqvexe reads argv[1..4] directly, and on Windows that argv is the ANSI conversion the C runtime did. That conversion depends on the machine's code page and can replace a character with a look-alike, so "dā" could reach the program as "da" and name a different file. The wide command line keeps what the caller gave. I take it from GetCommandLineW and split it with CommandLineToArgvW, the same parser that Ejecuta's quoting targets. I drop element 0 and narrow each remaining one with win::Estrecho, which reports whether the conversion was exact. The first inexact argument's zero-based position goes into sinForma. If CommandLineToArgvW fails, I fall back to argv as the C runtime gave it. The POSIX side returns argv as is, and its binary-stream function does nothing. On Windows, the stream function sets stdin, stdout and stderr to _O_BINARY.

shellapi.h has to be included after windows.h. dqvexe then checks for four arguments, and if sinForma is set it refuses with a message naming the argument. The seam's child program gets a mode that echoes its arguments as hex. Tests should show the difficult arguments arriving unchanged with sinForma=-1. On Windows, a line built with CreateProcessW should give "a\xF1o" intact, '?' in place of the characters Windows-1252 lacks, and sinForma=2.